The desktop launcher, which probably opens the program's help, has no way to learn where the help files are installed. It only gets the message boxes today. Help should open from the program's actual help folder, the same folder set up for the rest of the program.

Right now main builds DesktopServices with no arguments. Inside it, the DesktopLauncher member is initialised in place with only boxes. Later main calls programFolders() inline to hand the folders to TfrmReminder. The launcher therefore has no path to help content. ProgramFolders gains a help entry, and I want that value to reach the launcher. I'll call programFolders() once, keep the result as a const local, pass folders.help into the DesktopServices constructor, and reuse the same value for the window. That way both see one consistent set of folders.

DesktopServices gets an explicit constructor taking the help folder. The launcher's default member initialiser goes away and it is built in the constructor's initialiser list as launcher(boxes, helpFolder). boxes must be declared before launcher for that to be valid, and I still need to check that ordering. The test rig builds ProgramFolders by aggregate, so it needs an extra empty entry for help. A test should pin down that the launcher uses the given help folder when opening help.